When a program's DragOver or DragDrop handler raises an error it doesn't trap, that error unwinds straight through Qt's event delivery in the middle of a drag. Qt is not written to be unwound through. Such errors should instead be caught where the event is handed to the program, reported with the control and event that failed, and the program should keep running.

In the drag code, FireOver, the cancel path of Finish and the drop path of Finish each call Fire with the handler and its arguments. Fire currently just invokes the handler if one is set, so a failing handler propagates out through Qt. I'm changing Fire to take a "who" name and an event name, and to run the handler inside a guard that reports "who:event" and swallows the error. Every call site has to change, including the mouse, key, button, tab strip and list view ones. Here I only need a name per drag target. A Target can hold a control or a bare widget, so I'm adding a small helper that prefers the control's Name(), falls back to the widget's objectName(), and returns an empty string when it has neither.

The cancel path fires DragOver with a null handler when over isn't valid. Fire already does nothing when the handler is empty, and NameOf copes with an empty target, so that path stays harmless. A test should make a DragOver and a DragDrop handler throw, then check that each failure is reported under the right name and event and that the drag finishes cleanly.